The raw-data conversion code raises error codes as bare negative numbers. These are -511 for an unknown syntax, -518 for a bad part value, -519 for an out-of-range bit or byte index, and -522 for too few controls. A reader has to look each number up in the message tables to learn what it means, and nothing ties the number to its meaning. We want these raise sites to use the named codes that the rest of the SNMP layer now uses. The numbers themselves must stay the same, because the message tables and files are keyed by them.

This file converts raw variable data to and from text. When something goes wrong it calls raiseCode with literal integers. partWidth raises -511 for a syntax it does not know. toText raises -518 when the raw data is shorter than the part width, and again when a BCDATETIME does not convert to a calendar time. partOf and bitIsSet raise -519 for an offset or bit index that is negative or past the data, and setBit raises -519 for a negative bit index. splitForEdits and joinEdits raise -522 when there are fewer edit controls than the value needs. splitForEdits also raises -518 when a TIMETICKS value has fewer than 4 bytes, or a BCDATETIME value has fewer than 8 bytes or does not convert.

The header that declares mapResult now holds named constants for these codes. Each one carries a short comment, and the group carries a warning never to renumber them. The values that matter here are kBadSyntax = -511, kBadPartValue = -518, kPartIndexOutOfRange = -519 and kTooFewControls = -522. The edits-binding file and the request file are switching to the same names, including kBadControlType, kNoOptionList, kBadPartSyntax, kBadAddress and kBadListKind. This file should follow so that no literal codes are left in the layer's raise sites. Otherwise readers still have to cross-reference numbers, and a future edit could quietly raise the wrong one.

I am replacing the literals in place rather than adding thin wrappers such as a raiseBadPartValue() helper. That keeps the call sites the same shape as in the other files and leaves raiseCode as the only throw path. A local enum in this file would also work, but it would duplicate numbers that already have one owner in the header, and that is the drift the header comment warns about.

The main risk is getting a mapping wrong, so I need to check each site against its meaning and not just its number. The -518 sites are all about the value being malformed or too short, which matches kBadPartValue. That includes the too-short checks in splitForEdits, even though a short buffer could also be read as an index problem. The behaviour stays -518 either way. The -519 sites are all index bounds, so kPartIndexOutOfRange fits. In partWidth's default branch, -511 becomes kBadSyntax. The edits-binding file already relies on partWidth for that check, as its comment "-511 for a code that is no syntax" says. Because the values are identical, no caller sees a different code.

I also need to make sure this file can see the constants, through the header that declares them, either directly or through one it already includes. That needs a look before building. Nothing else in these functions changes: the comparisons, the size thresholds (4 and 8 bytes, the width check) and the return values stay as they are.

Existing tests that assert on the numbers should keep passing unchanged, and that is the point. A test should still pin the exact values. It should check that partWidth with an unknown syntax raises -511, that partOf with a negative offset or one past the end raises -519, that bitIsSet past the data and setBit with a negative bit raise -519, and that toText with short raw data raises -518. It should also check that splitForEdits with editCount below editsNeeded raises -522, and that joinEdits with too few texts raises -522. Asserting on the literal numbers, not the names, guards against anyone renumbering a constant.